The end-to-end benchmark that compares the gateway against storescp chained with curl picks its ports unreliably. It asks the system for a free loopback port, releases it, and binds again later, so another process can take the port in between. The storescp leg also repeatedly connects to the tool until it answers before it starts the clock. I want both legs to listen only on loopback, on a port that cannot be lost before use. The storescp start-up should count toward the tools' receiving time, so the comparison stays honest and the runs stay reliable.

Right now both measurements call a local freePort() that opens a QTcpServer on loopback with port 0, reads serverPort(), and closes it as soon as it returns. The gateway is then configured with that number. storescp is started with it as its last argument. Between the close and the real bind, nothing holds the port. On a busy machine, or with other suites doing the same thing, the bind can fail or, worse, a different process can answer. For the tools leg there is also a readiness loop. It opens a QTcpSocket to the port again and again, waiting up to a second on each attempt, until the connect succeeds, gives up after a 20-second deadline, and calls qFatal if storescp exits first. Those probe connections touch the receiver before the real sender does. The clock starts only after storescp is already up, so its start-up time never shows in the tools' figure.

For our leg, the cleaner fix is to let the listener pick the port itself. I configure the gateway with port 0 and set the bind address on listenerService() to 127.0.0.1. After startListenerAndWait returns, I read boundPort() back. That reuses what the store listener exposes and matches how the store end-to-end test and the listener service test now start their listeners. The port the storescu sender needs is only known after the listener is up, so reading it has to come after the await. If it came before, the code would read 0.

For the tools leg, storescp only accepts a port number on its command line, so port 0 with a read-back is not an option there. I use InetdStorescp from the bench folder instead. It holds the listening port itself and exposes it through port() before anything runs. Then serve() launches storescp for the accepted connection, passing the same arguments as before (the AE title, bit-preserving, the output directory) and the TCP_NODELAY environment. Because storescp only starts once the sender has connected, the readiness probe goes away entirely. The ordering also changes. startStorescu has to be launched against receiver.port() first, then serve() is called, and only then does expectSent wait on the sender. Calling expectSent first would deadlock. The clock starts before the sender, so storescp's start-up now falls inside the receiving time, and I leave a comment saying so. That keeps the comparison from quietly favouring the tools.

The explicit terminate and waitForFinished on the old QProcess go away. I expect InetdStorescp to handle storescp's shutdown when it goes out of scope at the end of tools(), but I still need to check its destructor to be sure no storescp is left running between rounds. The check that storescp stored exactly fileCount files stays as it is. It is the real guard that the sender and the inetd-style receiver met.

Once both uses are gone, freePort() and the QTcpServer and QTcpSocket includes can go. I need the StoreListenerService header for listenerService(), and the InetdStorescp header. QDeadlineTimer may still be used elsewhere in the file, so I keep its include unless a build says otherwise.

This is a benchmark, so there is no assertion to add beyond what already runs. The existing qFatal checks cover the file count and a failed sender. What I want confirmed is that each repeated round in the same process gets a fresh system-chosen port for the gateway and for storescp, with no bind errors. I also want the tools' receiving time to now include process start-up.